The paste test for the poem dialog's multi-line field accepts the wrong result for a middle click. It takes either "pasted after the text" or "pasted before it" as success. So if the middle click ever pastes at the cursor instead of at the spot clicked, the test still passes. It also spots the middle click by comparing function pointers, and it hardcodes the field's starting text in its expectations.

The test should say exactly where each gesture is meant to paste. The keys paste at the cursor, and the middle click pastes at the point clicked before the first character. It should check that exact result, and it should compare against whatever text the field held before the paste.

Right now each entry in `gestures` is a name plus a `Gesture` function pointer. The poem test spots the middle click with `g.run == gestures[2].run`, which ties it to the array's order and to function-pointer identity between lambdas. The check after each paste is a `QVERIFY2` that accepts "床前明月光疑是地上霜" for any gesture, and the reversed order too for the middle click. The end-position result should only ever come from the keys, yet the middle click is also allowed it, so the test can't tell a middle click that pastes at the caret from one that pastes where it was clicked. The undo check also hardcodes "床前明月光".

I'll give each gesture an explicit `middleClick` flag and drop the `Gesture` alias, since nothing else needs it. That flag drives two things: skipping the gesture when `supportsSelection()` is false, and choosing the expected text. I'll also add a comment on the array saying the keys paste at the cursor and the middle click pastes at the click point. I considered keeping the pointer comparison and just tightening the expectation. But the flag states the intent and survives someone reordering the array, so I prefer it.

I'll capture the field's text up front as `stored` and the clipboard string as `pasted`. Then one `QCOMPARE` can expect `pasted + stored` for the middle click and `stored + pasted` otherwise. After Ctrl+Z the field must equal `stored` again. `QCOMPARE` also prints both values when it fails, so the hand-built message can go.

I'm moving the click point from (4,4) to (2,2) to land more surely before the first character. Whether (2,2) clears the document margin in every style still needs a look. The cursor is still moved to End before each gesture, which is what makes the middle click's "before" distinct from the keys' "after". The code after the loop still clears the clipboard and moves the cursor to End, and I'm leaving that alone. The test will then pin down the exact insertion point for each gesture, and that undo restores the starting text.